When the app runs under a desktop locale whose decimal sign is a comma, numbers can come out wrong. Qt hands the desktop locale to the C library at start-up, and the number formatting goes through printf-style calls that follow it. Number text must not change by a single byte whatever the locale, whether written in any window or read back. The locale's own decimal sign must also never be accepted as a number. This needs a test that proves it under a real decimal-comma locale, and a test run that fails loudly if that locale cannot be set up.

Today `format` builds its text with `snprintf("%.*e")` and picks it apart by hand. It finds the 'e', drops the '.' from the mantissa and reads the exponent with `stoi`. That only holds while LC_NUMERIC is "C". Qt sets the C locale from the environment when the QApplication starts, so under something like de_DE the buffer holds a comma. The digit loop only strips '.', so the comma ends up inside the mantissa and the output is garbage. The exponent suffix also goes through `snprintf`. `text(long long)` uses `std::to_string`, and the Qt wrapper's integer `text` uses `QString::number`. I want those on the same locale-free path too, so every number a window shows comes from one place that cannot follow the desktop.

The fix is to drop `<cstdio>` and build on `<charconv>`, which the file already includes. I call `std::to_chars` on `fabs(x)` in scientific form with precision `digits - 1`, so it rounds once to the requested significant digits, as the printf call did. I take the sign from `signbit` beforehand; zero has already returned "0" earlier. `from_chars` won't accept a leading '+', so I skip it before parsing the exponent. I write the "E+"/"E-" suffix myself, padded to two digits, so three-digit exponents like E+100 keep all their digits. Calling `setlocale` back to "C" around each call is the other way the code invites, but it changes global state under a running GUI, so I'd rather not depend on the locale at all. The read side (`readBack`, `parseDouble` and the rest) still needs a look to confirm it never goes through `strtod` or a stream. The new test pins that down either way.

The test needs a real comma locale. I'll put the lookup and a scoped switch in a shared test helper, `support/Locales.h`. The test reads every sample text under "C" first, because not every text is its value to the last bit. Then it switches to the comma locale and checks that each double and single formats to exactly the same text and reads back to the same value. It also checks the integer text, `spaceText(0.25)` as " .25", the parse functions, and that "16,5", "1,5E+07" and "1.000,5" are rejected by both `parseDouble` and `readBack`.

A machine without such a locale would let the test skip quietly and prove nothing. So it skips only outside the dedicated comma run, and asserts otherwise. For that run, `main` reads `TAMSU_COMMA_LOCALE` and exits with 1, printing the decimal signs and LOCPATH, unless both `localeconv` and `QLocale` actually report a comma.